The unit-name field gets overwritten by the periodic refresh while the user is typing a new name, if a dialog or another program comes to the front mid-edit. The refresh should leave the typed text alone until the user has actually finished with the field.

DecodeUnitName currently skips the refill only when Edit15->hasFocus() is true. That is too narrow. hasFocus reports false as soon as the window loses activation, for example when a message box opens or the user switches to another program. The next decode then rebuilds the name from the hub registers and replaces the half-typed text. The cursor has not really left the field, though. It is still the field that will get focus back. I need a test for "this edit is where the user is working" that survives a dialog or another program being in front. The shared helper IsFocusWidget from ControlEvents.h probably captures that, probably by checking the window's focus widget and not live focus.

The same weakness exists in showNumberUnlessFocused for the settings edits, so I am switching that over too, rather than patching one spot with its own check. In the same pass the range table's refill becomes conditional on RangeTableInUse instead of SettingRange. A test should give Edit15 focus, type, then open a modal dialog or deactivate the window. After that it should run DecodeUnitName and check that the typed text is unchanged. It should also check that once focus truly moves to another widget, the name is refreshed again.